Several test files each carry their own copy of the same routine that writes a short mono sine-wave WAV into the temp folder. The copies differ only in sample rate, length, amplitude and frequency. Any fix to one copy has to be repeated in the others. I want one shared way for tests to make these files, with each file unchanged in content. Loop variables over the parameter table should also use the same clear name everywhere, not the vague `spec`.

In the factory preset tests, `writeTestWav` builds a file called "veyra-preset-tests.wav" in the temp directory and deletes any old copy. It opens a `WavAudioFormat` writer at 48000 Hz, mono, 16-bit, and hands the stream's ownership to the writer with `release`. It then fills 2000 samples of 0.5·sin(0.03·i) and writes them. The plugin-state tests have a near-identical routine with the same numbers. The material tests use 44100 Hz, a caller-chosen frame count, 0.4 amplitude and 0.02 as the step. Those two also create the parent folder, because they write into their own subfolders.

I'll move this into one shared test header that takes the target file, sample rate, frame count, amplitude and per-sample step. Each caller then only chooses a path and its numbers. The helper has to create the parent directory and delete any existing file itself, so that all three callers behave as they do now. Creating a folder that already exists, as the temp directory does for the preset test, should be harmless. I'll keep the writer-ownership handoff exactly as it is, because getting it wrong risks a double delete.

While I'm in these files I'll rename the `spec` loop variables over `parameterTable()` to `paramRow`. They are rows of the table and not the `ParameterSpec` type itself. I'll do this in the preset, parameter-table and output-chain tests so the naming matches. Nothing needs a new test. The existing tests that load these WAVs must still pass, and each call must keep the same rate, length, amplitude and step so the sample content stays the same.